Opening a serial port currently succeeds even when the configured device path is not a terminal, such as a regular file or /dev/null. The console then writes its frames there, and a regular file gets silently overwritten by them. Opening should fail instead, with the usual open-failure report saying the path is not a serial device, so that a wrong path is noticed rather than swallowing or destroying data.

Right now `SerialPort::Open` opens the path, takes an exclusive `flock`, sets `TIOCEXCL`, creates the wake pipe, stores the handle and then calls `Configure`. `Configure` calls `tcgetattr` itself and just returns when that fails, treating "not a terminal" the same as a failed call. So a plain file or /dev/null opens fine and the port looks usable, and every frame written afterwards goes into the file. I want a non-terminal caught at open time and reported through `ReportOpenFailure` with "not a serial device". After that the fd is closed and the function returns false, the same way the flock failure is handled.

The check goes right after the open succeeds, before the flock, ioctl, pipe creation and storing into `dev->Handle`. That way nothing needs unwinding except the fd. I could have made `Configure` return a bool and bailed out after it. But by that point the wake pipe exists and `dev->Handle` is set, so cleanup would get messier. Calling `tcgetattr` twice would also be wasteful. Instead I'll pass the fetched `termios` into `Configure` by value. `Configure` still calls `cfmakeraw` on its copy and applies the settings, it just no longer reads the attributes itself. Any other callers of `Configure` need a look, since its signature changes. A test should open a regular file and /dev/null as the device and check three things: `Open` returns false, the failure message names the device, and the file's contents stay unchanged. A pseudo-terminal should still open normally.